When a guest program prints through the Super Serial Card over telnet, each Apple II line end (a bare CR) reaches the client as CR NUL. Telnet clients show that as a carriage return with no new line, so the lines overwrite each other. The guest's CR should instead reach the client as a proper NVT end of line, CR LF. A guest that already writes CR LF, as CP/M does, must still get exactly one line end. This must hold even when pacing at low baud rates delivers the LF in a later drain or the guest writes it later. Binary mode and raw mode stay untouched.

Today encodeTransmitByte sends a CR and sets txPendingCr. On the next byte it sends a NUL unless that byte is LF. At the end of each drain, finishPendingCr sends the NUL if the FIFO's front is not an LF. That follows RFC 854 to the letter, but the Apple II uses CR alone as its line end, so CR NUL is wrong for it. The wait for the LF also ties the line end to pacing: at 300 baud one byte goes per drain, so the CR sits half-finished until the next call. My fix is to treat the guest's CR as a full line end and emit CR LF at once. txPendingCr now means only that an LF right after the CR belongs to it and should be swallowed. Because the LF already went out, nothing is ever owed, so finishPendingCr and its call in drainTransmit go away. I prefer this to keeping the lookahead and changing NUL to LF, because lookahead can't cover an LF the guest writes only after the CR has been drained.

Edge cases follow from that. CR CR gives two line ends. CR LF LF gives CR LF then a lone LF. A lone LF or a NUL passes through as is. IAC is still doubled. In local binary mode bytes pass straight through, but txPendingCr must be cleared there so that a CR from before binary mode can't eat a later LF. Tests should pin each of these down. They should also pin the paced cases: an LF or another byte that is either queued behind the CR or written after the first drain. The firmware print test should now expect "HI\r\n". The header comment and the field comment need updating too.